The POP3 client can only sign in with USER and PASS, so accounts that require an OAuth2 access token cannot log in. Setting `SignIn = TSignIn::OAuth2` with the token in `Password` should sign in with AUTH XOAUTH2. Under STARTTLS, the token must go out only after the TLS handshake, and the capabilities must be asked again inside TLS (RFC 2595).

Today a StartTls connection asks CAPA, sends STLS, upgrades, and then logs in with USER and PASS. For OAuth2 I need to know whether the server's SASL list names XOAUTH2. The answer from before STLS must not decide that. RFC 2595 says a client discards what it learned before the upgrade, because that exchange was in clear. So after `UpgradeToTls` I ask CAPA again and read the SASL list from that reply. The pipelining flag should probably come from the same post-TLS answer rather than the earlier one. If the mechanism is missing, the log-in fails before any credential is sent. A refused AUTH records "AUTH" as the command and keeps the decoded server error as the challenge.

The test scripts a peer that lists only STLS in clear, completes a TLS handshake, and then lists SASL XOAUTH2. It pins the exact transcript: CAPA, STLS, CAPA, a single AUTH XOAUTH2 line carrying the base64 initial response, then STAT and QUIT. That order proves both that the capabilities are re-asked and that the token never precedes TLS.